The triangle subdivision programs each wire up their own leaf drawing, middle-split rule and view as fixed link-time symbols. That means no single build, including a test binary, can run more than one program's setup, and a test that wants a program's leaf step has to copy it. The recursion also draws every leaf down to depth 0, even at zoomed views where most leaves fall far off the canvas. I want the settings chosen at run time, one shared leaf drawing, whole off-canvas triangles skipped, and a way to collect leaves as tile records instead of drawing them.

Today triangle_split.h only declares the three split rules and leaves two things for each program to define: draw_triangle_leaf and a const bool MIDDLE_BY_MIDPOINTS. The shaded programs also define VIEW_SCALE, VIEW_LEFT and VIEW_BASE for shaded_leaf.cpp, and tri_axis_edges brings its own draw_triangle_leaf that draws only the axis-parallel edges. Because these are link-time symbols, the shaded calls test was built once per program and branched on MIDDLE_BY_MIDPOINTS. The whole-program zoom test had to define its own draw_triangle_leaf, with its own zoom_x and zoom_y, just to have something to link against.

I am turning these into run-time state the header declares and the programs assign before splitting: a view holding scale, left and base; a choice between shaded leaves and axis edges; and a plain bool for the middle rule. I could have used a leaf function pointer, but there are exactly two leaf styles. A small enum with draw_triangle_leaf dispatching on it keeps the one drawing in this module, and it lets me also expose a describe form of each step that fills a TileRecord instead of drawing. The header's table then lists what each program sets instead of what it links. The shaded palette's black becomes leaf_outline, so it reads as the outline colour and stays clear of whatever name the test or raster code uses for plain black.

With the view inside this module, the recursion can skip work. At depth 9 tri_axis_edges visits 19,683 leaves, and only a fraction lie near its 3000-scale view. The rule I trust is narrow: if all three corners lie beyond the same canvas edge, the triangle and everything inside it is convex-contained there, so no leaf line reaches the canvas. A leaf's centroid then also lies beyond that edge, so the shaded fill, which requires the centroid strictly inside the outermost rows and columns, never fires. I won't cull triangles that merely straddle a corner region. That is conservative, but it is exact.

The edge case is truncation toward zero. A corner whose unrounded column is -0.5 still lands on column 0, so "beyond the left edge" must mean past the last value that truncates onto the canvas, not just below zero. The same holds on the right and bottom against the canvas size. I'll compute the unrounded positions in extended precision through shared view_x and view_y helpers, so the cull and the leaf drawing agree bit for bit. With a tile sink set, each visited triangle goes to the sink instead, with the leaves classed 0 for equilateral and 1 for 30-30-120.

Elsewhere, shaded_leaf.h loses its VIEW_ externs and the rename flows through. The axis test includes axis_leaf.h for edge_colour instead of a stray extern, and start_recording sets the view, leaf style and middle rule itself. The shaded calls test loops over both middle rules in one binary, setting the base to 590 or 595.

The tests should pin three things. First, the axis count at depth 9 drops to 2528 calls, each still axis-parallel. Second, the shaded calls keep three lines and one fill per leaf, since every leaf at the 650 view lies on the canvas, and depth 0 still produces the exact start calls. Third, the zoom program's single frame still matches a literal recursion that draws every leaf via draw_shaded_leaf with nothing passed over. That last one shows the culling changes no pixel of that frame.